When the editor has to take the keyboard back from a host that grabbed it after a click, for example a GTK host whose toolkit answers the click late, the editor's window is asked exactly as it is for the first take after a click, so it cannot act differently when the host holds the focus and may still be forwarding keys. A key that missed the field and was given to it can also be handled twice, so a Tab may move the focus two fields instead of one. Taking it back should be its own request, and a forwarded key should be handled exactly once.

Today KeyboardFocusPolicy answers with Request::take in two different situations: the take that follows a click on a field, and each take-back in takeBack() while takesBackLeft is above zero. These are the cases where the host's toolkit took the focus, the framework restored another field, or keys came forwarded while the host held it. HostKeyboardFocus::perform turns both into the same takeKeyboardFor call, so the window gets no hint that the host currently owns the X focus. That probably matters to how the window should claim it back, because the host may still be sending keys it received in the meantime.

I want a separate Request::takeBack value, documented next to take. takeBack() should return it, and keyMissedField should return it where it already asks to take back. perform will treat take and takeBack alike but pass a fromTheHost flag through takeKeyboardFor into window.take. I considered a flag on the policy's state instead, but the request is already what connects policy to window, so naming the situation there keeps the policy testable without X. What window.take does with the flag still needs a look on the window side. In giveMissedKeyToAskedField, the check against take has to become a check against takeBack, otherwise forwarded keys would never reach the field again.

The second problem is in that same function. It replays the missed key through peer->handleKeyPress and returns that result. If nothing along the way uses the key, the listener returns false, and the window's own round, which was already running when the listener was asked, handles the key a second time. With Tab that means the focus moves twice. The key has already travelled from the field up to the window and into the framework's handling, so the listener should return true whatever handleKeyPress says. A comment there should explain this, because returning true for an unhandled key looks wrong otherwise.

In the policy's story tests, every expectation that currently reads Request::take for a host take-back must read Request::takeBack. That covers the loop in aHostThatTakesTheKeyboardBackEveryTime, the early and late host grabs, keys that missed the field, and the late answer just before a move to another application. Expectations that stay none or giveBack keep their values. The first take after a click still answers take, and that distinction is what the stories should pin down. I also want an X11 test that stands in for a GTK host: a top level advertising WM_TAKE_FOCUS and _NET_WM_PING with a focus child, an editor with three fields in tab order, and a keyPressed override that records keys the window handled itself. It should check that a forwarded Tab moves the focus by one field only.